The constructor of the calculation sheet screen (計算, 仕上積算「楓丸くん」計算書入力) is one long body. It builds everything in a single stretch: the room buttons and header, the part tabs with their grids, the row buttons, the side panels, and all the handler wiring. This makes it hard to find where a given widget is made, or to change one area without reading the whole thing. I want the construction split into clearly named, commented sections that follow the order in which things are built. The screen must look and behave exactly as it does now.

Today frmKDMsiageKeisan's constructor sets the caption and turns off the control box. Then, in one sequence, it builds a series of areas. First come ComRoomNb and the header strip PicKaiNamBai, with the floor, room name and multiplier controls (BaiLabel, BaisuCombo). Next comes SiageTab, filled from sheet::kTabs, with its per-part grids, the tab-click hook into logic_->SiageTab_UserClick, and the event filter on its QTabBar. After that come TabNameText and the insert-direction prompt, then the row buttons ComK_Gyo_INS, ComK_Gyo_DEL and ComKsan_IFM. Then the side panels: the item_select ItemPictures with its runner, the room list, printing, the progress bar, the calculator pad with its CalcDspCombo key forwarding, and the reference panel. Finally it loops over the three header boxes to wire their keys and connects every button's clicked signal through run(). None of this is wrong. It is just one body with no seams.

The blocks already fall into natural groups separated by blank lines. So I plan to cut the constructor into five private members: createRoomHeader, createPartGrids, createRowEditors, createPanels and connectHandlers. The constructor keeps setCaption and setControlBox and then calls the five in that order. Each member gets a short comment naming what it builds, with the Japanese terms where the screen uses them. The header declares the five under a comment that they are the constructor's parts, in the order they are made. I also want to add a one-line class comment and a note that the screen manager builds the form.

I considered two other shapes. One is local lambdas inside the constructor. That keeps the single body and does little for readability. The other is a separate builder class. That would need access to every widget member and to run(), logic_ and pad_, and that access is awkward to arrange. Private member functions can assign the existing member pointers directly, so the bodies move over unchanged.

The main risk is order. connectHandlers relies on every button and header box already existing, so it must run last. TabNameText is parented to SiageTab, so createRowEditors has to follow createPartGrids. The header loop goes through headerBox() for kHeaderFloor, kHeaderRoomName and kHeaderBaisu, so those combos must be built before it runs. Keeping the calls in the current sequence preserves all of this.

I also need to check each cut point for a local variable that is declared in one block and read in a later one. Once the blocks live in separate functions, such a variable would no longer compile. If one exists, it has to become a member or be recomputed. The syncing_ guard in the tab-click lambda and the captured this in the handlers work the same from a member function.

A test should pin down that the constructed screen is unchanged. The named children ComRoomNb, BaisuCombo, SiageTab, TabNameText, ComK_Gyo_INS, ComK_Gyo_DEL and ComKsan_IFM should exist with the same parents. The tab bar should still carry the form's event filter. Clicking the insert and delete buttons should still reach logic_. Keys pressed in a header box should still be forwarded the way they are now.